A seed is supposed to reproduce a run exactly. Today it does not: the same seed brings different events in the box's build, and under a checker or the emulator, than it does natively. So a seed that fails there cannot be replayed on a developer machine to debug it. I want each seed to bring the same events at the same times in every build. That order should be the one the native build has always made, so seeds already recorded keep their meaning.

Stream<ConsoleEvents> and Stream<RescueEvents> take a seed and hand out events through next(t), with pause() giving the gap to the next one. Each event line, such as a fault with its path, errno, rate and sub-seed, or a signal with its snr and strength, is built from several random draws. The likely cause of the divergence is that some lines make more than one draw inside a single expression, as function arguments or operands. C++ leaves the order of those unspecified, so one compiler consumes the generator in a different order than another, and the whole sequence drifts from that point on.

My fix is to make every draw its own statement, in a fixed order. I could pick any consistent order, but I pick the order the native build uses today. Seeds recorded from native runs then keep producing the same events, and only the other builds change. The event generators still need a pass to find every line that makes more than one draw.

The test has to pin concrete output and not just check that two streams agree, because a single build always agrees with itself. I take the first eight events of seed 1 for both console and rescue streams. Each one is prefixed with its time, accumulated from pause(), so the timing is pinned as well. The expected strings are literal native output. That needs <vector> in the test file.